A copy stops at the first source read that fails, and it says nothing about how far it has got on a long copy. Users copying from failing media want an option that salvages every readable byte and reports the unreadable stretches. They also want an option that shows progress while the copy runs.

The option parser matches whole words with separate if-blocks. "DEBUG" sets run.debugPause and "SEEKEOF" sets run.seekEndFirst, and each returns argIndex. Anything else falls through to the letter check for L, S and D. I am adding RESCUE and PROGRESS as two more plain on-switches. They would be a third and fourth copy of the same block. I'd rather have a small table of word and pointer-to-member pairs, filled with RunState::debugPause, seekEndFirst, rescue and progress, and one loop that sets the matched flag. Each further switch is then one row. The comparison stays whole-word, so "DEBUGX" still falls through to the letter check as before. RunState needs the two new bool members.

The transfer code elsewhere has to honour the flags. When a read fails and rescue is on, the block is handed to a rescue routine, the readable bytes are written at their offsets, and the unreadable ones are reported at the end. Progress is started, updated and ended around the loop. Tests should check that each word sets only its own flag. They should also use the fault injector's byte-range rule to make a sector unreadable. Then they can check that a rescue copy keeps the surrounding bytes and reports the bad stretch, and that a copy without RESCUE still fails with "Cannot read".